Several test files each carry their own small helper for reading or writing a whole file, and the copies do not agree. Some fail the test when a write goes wrong, one ignores write errors completely, and one returns the path instead of reporting success. Tests should share one way to write and read test files, so a failed setup write always stops the test.

In this tuner preset test, a local WriteFile opens the file and calls QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test goes on after a failed write. The simulated-receiver test has another copy that ignores errors and returns the path. Other tests repeat ReadAll, Read and WriteAll with small differences. I'll move these into one shared header, test_files.h. Its WriteFile returns a bool and its FileBytes returns the contents, so each caller wraps the write in QVERIFY in its own test function, where a failure really stops the test.

Here I drop the local helper, include the header, and wrap both calls in QVERIFY: the loop that writes sample files and the write of the 250-character 'L' path before Save is expected to fail. The shared WriteFile still needs a look. It should truncate and compare the written count to the size, as the stricter copies do. Otherwise a short write could slip through. The expected outcomes stay the same. The tests only need to keep passing with setup failures now caught.